A skinned size grip doesn't look like the rest of the skinned panels. It draws its own background and then stamps the skin's grip picture into its corner. It should paint as an ordinary panel of its skin section. Without a skin, it should show the corner behind its linked control when Transparent, and its colour otherwise.

Today TsGrip overrides OurPaint. When skinned, that override calls PaintGrip, which builds a bitmap from PaintGripBackground, then looks up GRIPIMAGE under GLOBALINFO and draws that glyph in the bottom-right corner. Paint goes through the same PaintGrip for the unskinned case. So the skinned grip bypasses TsPanel's painting entirely. It ends up with its own picture and background instead of the section's look, which is probably CHECKBOX, set elsewhere; I still need to check that.

The simplest fix is to drop the OurPaint override and PaintGrip, and let TsPanel paint the skinned grip like any panel. Paint is then only the unskinned path: it copies the corner behind LinkedControl when Transparent and fills with the colour otherwise, and it keeps the ready and size guard. PaintGripBackground stays for that path. I should confirm that TsPanel never calls Paint for a skinned control. The header comment also needs updating. Tests should pin a skinned grip painting exactly like a panel of its section. They should also cover both unskinned cases: the linked control's corner when Transparent, and a plain fill otherwise.